The test for rows added in memory is heavier than it needs to be. It sets up an extra GROUP_CODE column only to show that a column set on one row reads as null on another, and it also checks the record count, which is not what the test is about. The test should be trimmed to the behaviour its name describes, so that a failure points at that behaviour.

Today the test adds two rows on an open, empty table. The first row sets ACTION and GROUP_CODE. The second row sets only RESET to a null QString. The test then checks recordCount() is 2, that the field list is ACTION, GROUP_CODE, RESET in that order, and walks the rows. It expects ACTION to read "ADD" and RESET to be null on the first row, RESET to be non-null on the second, and GROUP_CODE to be null there. GROUP_CODE only repeats what ACTION can show on its own: ACTION is written on the first row and never on the second. So I drop GROUP_CODE and instead assert that the field is null on the second row when looked up as "Action". That also checks case-insensitive lookup with a third spelling, after "action" on the first row.

I also drop the recordCount() assertion. The walk already shows exactly two rows, since the second MoveNext lands on EOF. A separate count check probably ties the test to row-counting behaviour that belongs in its own test. The field-list check stays, now expecting ACTION then RESET, so the order in which columns first appear is still pinned. The EOF checks at the start and end stay as they are.